When a screen asks a yes/no question, a screen reader or switch can still press the screen's buttons and menu entries behind the open question box. Those handlers then run before the answer is in. The screen should ignore its own buttons and menu entries until the question is answered.

Today OnClick and OnMenu connect the signal straight to Handle, which runs the handler through RunHandler under the error report. AskAfterCue plays the cue and then calls services_.AskYesNo. The question box holds the mouse and keyboard, but assistive input can still trigger clicked or triggered on the screen's widgets while AskYesNo is blocked. So a second action can start in the middle of the first. I'll keep an asking_ flag on the Screen. AskAfterCue sets it, and a small scope guard clears it in the guard's destructor, so it resets even if AskYesNo throws. Both connections go through a HandleUnlessAsking helper, which drops the event while the flag is set. I'm not disabling the widgets, because that would change their visible state and what the screen reader announces.

Handle itself stays unguarded, so direct calls still run. A test should fire a button click and a menu action while a stubbed AskYesNo is pending and check that neither handler runs. It should then check that both run again after the answer, and again after AskYesNo throws.